Every thread we start goes through a one-line `_entry` wrapper that only calls the real routine, and the platform layer keeps two thread starters that do the same thing. Tests and callers should start the real routines directly, so there is less indirection to keep in step.

Today `platform::run_thread` and `start_os_thread` both just forward to a private `start_detached`, which spawns a detached `std::thread` and returns false on `std::system_error`. Each loader also has an `_entry` twin: `load_all_categories_entry`, `load_home_data_entry`, `show_home_page_entry`, `load_page_pictures_entry` and `start_picture_loader_entry`. Each one only calls its routine. `run_thread` takes a `std::function<void()>`, so the plain functions can be passed in directly and the wrappers add nothing. I am folding `start_detached` into `run_thread` and dropping `start_os_thread`. I still need to look for any other callers of it before I do.

In the home loader, `fill_home_list` currently hands `start_picture_loader_entry` to `start_native_thread`. But `start_picture_loader` only calls `run_thread` and returns, so I am calling it directly at the end of the fill. The remaining `start_native_thread` call switches to the `platform::` one, and the `net/start_native_thread.h` include goes. I am deleting the `_entry` declarations from the headers, and updating the record loading, stress and home tests to pass `load_all_categories` and `load_home_data` directly. The record loading and home tests should still assert that `run_thread` returns true and that the popup or page label shows up.